In the demo picture tests, the failure messages and checks name the middle pixel by hard-coded coordinates (960, 540) in several places. This repeats the window geometry and invites drift if it changes. The middle pixel should be named once and reused.

Today the tests call first.at(960, 540) directly in the text that describe() prints when it fails, and picture.at(960, 540) both in the assertion and in that text. These are literal halves of a 1920 by 1080 window, and the same tests also use corner literals like 1919 and 1079. Repeating the centre coordinates makes it easy for a check and its message to point at different pixels. I'll switch to a centre(image) helper. It probably lives in the shared test support and needs to be added or confirmed there. It could return the middle pixel from the image's own width and height rather than fixed numbers.

The corner checks stay as they are, and I am leaving the "pixel (960, 540)" label string alone. That means the label must still match what centre returns, so the helper should land exactly on (960, 540) for the 1920 by 1080 picture. What it does with odd sizes still needs a look. Behaviour otherwise stays the same: the same pixel is compared against green and fed to describe, so the existing assertions are what pin it down.